The dialog code and the rest of the sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the standard-exception catch in the dialog procedure guard. Case labels sit flush with their `switch` instead of one level in, and short functions are squeezed onto a single line. The whole tree should follow one layout so that diffs stay small and readable and reviewers stop debating whitespace. Nothing about how dialogs, controls or the tray behave may change.

In this file the `Guarded` helper wraps every dialog message handler in a try/catch ladder. The `std::exception` branch builds its message by adding `e.what()` to a `vx::Str` literal, and that whole call sits on one line that is longer than its neighbours. `Dialog::HandleMessage`, `Dialog::HandleActivate` and `Dialog::HandleKey` each switch on a message or activation code with the `case` labels at the same indent as the `switch`. In the `WM_CONTEXTMENU` branch, the `OnContextMenu` call puts two of its casts on the first line and the third on a continuation line. The other files have the same kinds of drift: one-line function bodies, long `deadline` and `supported` expressions, and a nested ternary squeezed onto one line.

The cause is not a bug in any one place. The layout rules are either not written down or not applied across the whole tree, so each file ended up with whatever its author's editor produced. I want one canonical style. Lines wrap at a fixed column, probably 100 judging by where the existing wrapped lines break. Case labels are indented inside their `switch`. Function bodies always go on their own lines. Nested conditionals are aligned one per line.

I could hand-edit only the worst lines. That would leave the next edit free to drift again, and it would not decide the question of case indentation that these three switches raise. The better route is to pin the rules in the project's formatter configuration and reformat every source file in one pass. That way the rules are written down and the tool enforces them, and the change is mechanical and easy to review. It also means this file's switches move to the indented-case style and its long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. I accept a large whitespace-only change now in exchange for quiet diffs later.

The edge cases are all about keeping meaning. The grouped labels `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` have to keep falling through together into `HandleKey`. The `WA_ACTIVE` and `WA_CLICKACTIVE` pair has to keep sharing one body. Every `return TRUE`, `return FALSE` and `break` has to stay exactly where it is, and so does each `default` branch. The string concatenation in the catch must keep its operand order so the message text is unchanged. Reformatting changes whitespace only, so none of this should move, but a reviewer should check the switches by eye anyway.

Everything else in the tree needs the same pass, or the inconsistency only moves elsewhere. That covers the module-handle and main-window accessors, the `Control` one-liners, `Dialog::Close` and `PostClose`, `SetIcons`, the `SysTray` helpers and the test driver's `Wait`, `WaitForMenu` and `Run`. Any file I skip would fail a later format check, so the pass should cover every source directory the formatter is configured for. That still needs a look when I run it.

For verification, the project must build cleanly and the existing tests, including the window-driving ones, must pass unchanged. That confirms the reformat changed no behaviour. The more useful guard is a format check, if the project has one or adds one, that runs the formatter in dry-run mode and fails on any deviation. That check is what keeps long lines, flush case labels and one-line bodies from creeping back in.